When a photo copy is checked on the destination drive and fails, we always blame the drive ("didn't keep what was written"). That is wrong when the card or reader returns different bytes on each read: the copy can be faithful to one read and the digest to another. Separately, deciding that an existing file already is this photo compares contents that may come from memory rather than from the drive, so a copy a fake-capacity drive never kept can be skipped as done. Both should reflect what the devices actually give back.

Today every place in this file that streams a source into an AtomicFileWriter calls FileOperations::copyInto with writer->descriptor() and &writer->digest(). That covers the photo copy in stage, the sidecar in stageSidecar and rateSidecarOfSkippedFile. copyInto is changing to report how its digest saw the bytes. When the kernel copies them, the digest comes from reading the source again afterwards. If that second read differs from the first, checkOnDevice fails and blames the destination. The writer has to know which source was read twice so that, on a mismatch, it can read that source once more and name it if it changed. That knowledge belongs inside the writer, so I route all copies through a new writer->copyFrom(source), which records the source when copyInto returns Digested::fromSourceAfter. Keeping the raw copyInto calls would drop that return value and keep the misattribution.

holdsThisPhoto currently uses haveEqualContents, which can be answered from the page cache. A file written moments ago by a drive that lies about its capacity can look whole in memory and still be skipped. Switching it, and resolveAt elsewhere, to isCopyOnDevice reads the copy past the cache. That is slower, but it only runs for a same-size candidate. The plan.size bound stays as it is.

Edge cases: copyFrom on a closed writer has to throw EBADF like checkOnDevice does. When the source can't be reopened, the error should name the source. Tests should cover three cases: a source that returns different bytes on its second read yields the reads-differently error naming the source, a stable source with a lossy destination still yields notKept, and an existing file whose bytes exist only in cache is not taken as a skip.